The attack overlay mode, the selected square or hand piece, and the side the board is viewed from are process-wide globals. Every main window therefore shares them. Selecting a piece or switching the overlay in one window silently changes another, and a second window cannot show a different overlay from the first. Each main window should own its overlay mode, its selection and its viewing side, and the drawing code should render from that window's state. Existing behaviour inside a single window must stay the same. The overlay mode should also stop being a bare number, so that its three choices read clearly.

At present the window reads and writes two free globals. The overlay mode is the integer `attackDisplayMode`, which holds 0 for none, 2 for the attack balance and 3 for concentration. The selection is held in `znFlags`, which answers `squareSelected()`, `handSelected()`, `selectedSquare()` and `handSlot()` and clears with `Reset()`. The drawing helpers also call a global `viewSide()` to decide whether a piece is turned or a stand is upright. `drawPiece`, `drawPieces`, `drawHand`, `FillSquare`, `FrameSquare` and the square-position helpers all work out geometry and orientation from that shared state. `DrawAttackOverlay` takes an int mode and returns early unless the mode is 2 or 3.

This causes trouble because more than one `TZnMainForm` can exist at the same time. The kifu tests, for example, build hidden side windows at a given move. With global state, a selection made in one window shows up as a selection in every other window. Clicking an overlay radio button in one window changes the overlay everywhere, although only the window that was clicked redraws. Nothing stops two windows from wanting different views. The fix is to make this state a member of the window. The tests can then reach it as `window->display().attacks` and `window->selection()`. The selection object keeps its existing query methods, so the call sites change receiver but not meaning.

I want an enum `AttackDisplay` with `None`, `Balance` and `Concentration` in place of the int. Comparisons then read as intent, and `DrawAttackOverlay` can switch on named cases instead of testing magic numbers. For orientation, I considered having each draw function reach back into the window. I prefer to pass a small `BoardView` value down through `drawPiece`, `drawPieces`, `drawHand`, `FillSquare`, `FrameSquare`, `squareLeft` and `squareTop`. That keeps the painters free of any window dependency and makes the view explicit at every call. It costs one extra parameter threaded through the helpers.

One edge case follows directly from the change. `windowAt` in the kifu tests used to rely on the new window inheriting the overlay through the global. Once the state is per window, a fresh window starts with its own default overlay. The helper must therefore copy the overlay by clicking whichever of RadioButton2, RadioButton3 or RadioButton4 is checked in the main window onto the other window, before it plays the moves and redraws. The play-test fixture resets the selection after placing pieces, so it must call `Reset()` on the window's selection instead of the global one. The new-game path must keep the overlay choice while still clearing the selection. The failed-open path must leave the selection untouched.

Everything else that touched `attackDisplayMode`, `znFlags` or `viewSide()` still needs a look, because they all have to move to the window's members. That includes the radio button handlers, the mouse press handlers, the cancel action, the right-click popup and the kifu jump redraw.

The tests should pin down several behaviours through the window's own state. A new window starts with no overlay, and each radio button sets the matching enum value and redraws at once. A new game keeps `Balance` and clears the selection, and loading a game clears the selection. A failed open keeps the selection on the same square. Cancel clears the selection, and the right button selects nothing. Presses at the grid borders map to the same squares as before. The kifu overlay test should assert that the mode is not `None` while it jumps between rows.